When a file cannot be opened or written because it does not exist, its folder is missing, permissions are lacking, the name is a folder, or the medium is read-only, the message probably gives only the operating system's bare error number. These are the most common failures, and users need a plain German explanation of what is wrong. The wording for a file that cannot be read should also match what is reported elsewhere for the same situation.

Right now openCause and writeCause map only a few error numbers to German sentences, such as ENAMETOOLONG, ELOOP and ENOSPC. The everyday cases have no entry: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and EROFS. They probably fall through to the fallback that only reports "Das Betriebssystem meldet den Fehler" with the number. cannotOpen already has the right sentences for a missing or unreadable file, but they are written out inline there. Instead of copying them, I put those two texts into constants in the anonymous namespace and use them from both functions, so the wording cannot drift apart. ENOTDIR is grouped with ENOENT and EPERM with EACCES because the user sees the same situation in each pair.

For writing, the meaning is different. writeFile creates a new file, and with force it creates a sibling file next to the target, so ENOENT or ENOTDIR mean the folder is missing, not the file. EACCES or EPERM mean write permission is missing. EISDIR comes from a name that is a folder, and EROFS from a read-only medium. writeFile already sends its rename errors through writeCause, while the new symlink and permission handling ignores its own errors, so these entries matter there too. A test should check that writeCause and openCause return these sentences for the listed numbers and that cannotOpen still gives identical text.